The report headers export more than they should: CreateLayoutObject is marked as part of the shared library's public interface, although only the engine uses it. The headers also pull in the whole canvas header when they only need its drawing types. Narrow the exported surface and the header dependencies so plugins see just what they are meant to use.

Today this header marks CreateLayoutObject with VIREO_API, so it is exported from the shared library. Reports never call it. They reach layout objects through the engine, so the export only widens the interface plugins could bind to. The header also includes host/report/canvas.h. As far as I can tell, the declarations here only use plain drawing types such as colours and fill values, so the narrower draw_types.h should be enough. Other report headers are switching to it the same way.

I'll drop VIREO_API from CreateLayoutObject and note in its comment that it belongs to the engine. Under default-hidden visibility that keeps it internal. I'm not deleting or renaming it, because the engine still needs it. I still need to check that nothing outside the library calls it. I also need to check that any file that really uses canvas classes includes canvas.h itself rather than getting it through this header. A build of the plugins, plus a symbol check that CreateLayoutObject is no longer exported, would pin this down.